The module layer only works on ELF systems today. On Windows a module file's version cannot be read, and the loading rules and error statuses are described only in ELF terms. We want the same interface to work there too. A module's version should come from its version resource. Names that the system cannot represent should be refused as invalid. A file that is not a regular file, or not a module of this system, should be reported as bad format. Reading a version must never run code from the file.

Right now the header describes readFileVersion only by its ELF note. BadFormat there means "no 32-bit little-endian ELF file", and loadByName returns InvalidName only for an empty name or one containing '/'. The move assignment of Module is declared in the header but defined in the POSIX source. There it unloads and takes the handle with std::exchange. A Windows build would have to duplicate that definition, even though it uses nothing platform-specific. So I am moving it inline into the header and deleting the out-of-line one. It keeps the same self-assignment guard and the same unload-then-take order.

Most of this work is contract wording that the Windows implementation has to honour. readFileVersion should read the version resource on Windows, and it must never map the file in a way that runs anything. BadFormat widens to cover anything that is not a regular file, plus anything that is not this system's module file: 32-bit little-endian ELF, or 32-bit x86 PE. ResourceTypeNotFound now means the file "carries no version", which covers both the ELF note and the PE resource. Where system names are UTF-16, a name that is not valid UTF-8 cannot be converted, so loadByName reports it as InvalidName, the same as an empty name.

Around this, loaded_image gains isModuleImage, and findImageSymbol learns PE export directories. The loaded-modules test stops using dlopen and dladdr directly and goes through Module and imageOf instead. The data-module test drops elf.h, and resourceDirectoryOf goes away in favour of the find functions. Tests should pin down several things. A directory or a truncated file gives BadFormat. A module without a version gives ResourceTypeNotFound. A failed read leaves the version untouched. Move-assigning a Module unloads what it held before.